The chart's kept images can show a stale offline glyph or stale name lines. After a disconnect or reconnect, or a change of which name lines show, a hover or an exposure reuses images built for the old state. The picture should always match the current connection and name-line choice.

Today ChartLayers reuses its under and over images when the state is Kept and the pixel size, device pixel ratio and background colour still match what they were built with. The only remembered input is mBackground. The offline glyph and the name lines are drawn into the image over the crosshair, yet they do not follow a change of the chart. They follow appData.isConnected() and view.fullInfo. So a hover, or an exposure after a dialog closes, composites old images until something marks the chart as Changed.

I'd rather not hunt down every place the connection or fullInfo flips and mark the layers stale there. Instead I record everything the images were made with in one small struct: the background, the connected flag and fullInfo. It gets a defaulted operator==. A static madeFor builds it, paint compares it in the fits check, and build stores it. Any mismatch then falls back to a fresh paint, whichever paint comes first. A test should toggle the connection and fullInfo while the state is Kept, then check that the next hover repaints the glyph and name lines.